The fuzz helpers keep their own 1-bit BMP writer, which duplicates the one the tests use, and the fuzz target appends trailing bytes after the file is already written. I want fuzzed files built by the same writer as the tests, trailing bytes included, so both exercise the same layout.

Today `fuzz::construyeBMP` writes the header, palette and rows by hand, copying each matrix byte straight into the stored row. For the tail variant, the target then inserts 5 bytes of `parametro` after the finished file. The header fields are filled from `b.size()` before that insert, so the tail probably is not counted in the declared size. The tests' writer already handles padding and a trailing region through `OpcionesBMP`, but it builds each row from a per-pixel bit function. That writer would drop bits past the width in the last byte, and the fuzz matrices deliberately carry those bits.

So I am splitting the tests' writer into a byte-level core, `construyeBMPDeBytes`, and making the pixel version a wrapper over it. The fuzz helper becomes a thin adapter over the byte-level core, passing hueco, relleno and a new `cola` parameter. For variante 3 the target passes 5 as `cola` and no longer appends afterwards. The tail is still `parametro`, because the writer fills it with `valorRelleno`. The truncation in variante 2 still happens after the build. A test should check that the last data byte survives with its bits past the width, and that `matrizDeReferencia` still agrees with the fast reader.